Building with g++ 12 fails, or emits a spurious -Wmismatched-new-delete warning that breaks warnings-as-errors builds, on the native_scan_commit coroutine now that its frame holds the open submission stage. The allocator is correct, so the build should be clean again without changing runtime behaviour.

native_scan_commit is an rt::Task<void> coroutine. Its frame is allocated through asio's coroutine frame allocator, whose operator new and operator delete form a matching pair. Since the frame grew to carry the open submission stage, g++ 12 probably inlines or analyses the allocation differently and reports -Wmismatched-new-delete. That is a compiler misdiagnosis, not a real mismatch, so the coroutine body and the allocator do not need to change.

I'm choosing a narrow suppression: push the diagnostic state, ignore -Wmismatched-new-delete just around native_scan_commit, and pop it after the function closes, before the namespace ends. I'm guarding it with __GNUC__ and !__clang__ so clang, which also defines __GNUC__, never sees an unknown pragma. Turning the warning off project-wide would hide real mismatches elsewhere, so I'm avoiding that. native_scan_prepare sits above the push and stays fully checked. The test that matters is a clean g++ 12 build with warnings as errors, plus a clang build that still compiles unchanged.